The command's error reporting under --json is inconsistent. A failed merge prints {"result": …, "message": …}, while some other failures may print nothing on stdout at all, so scripts cannot rely on one shape. Every error should come out under --json as one object, {"error": {"code": …, "message": …}}, with the same exit status as without --json. --quiet should silence only the text. A missing input file should be named plainly as "no such file" with its own code.

Separately, merged images embed the code file's modification time, so identical releases copied at different times produce different images. Honouring SOURCE_DATE_EPOCH would make builds reproducible.

Today each subcommand runs inside guarded(body), which catches UsageError and InputError and hands them to reportUsageError or reportInputError. Those print "error: MESSAGE" on stderr and return 2 or 1. Any other exception escapes guarded altogether. A failed merge has its own path: in text mode it prints "error -72: merge_code_cus: open … failed", and under --json it prints {"result": -72, "message": …}. That result/message shape differs from anything a usage or input error produces, and it is ambiguous with the success object, which also carries "result". From a missing code file, a script only learns that the library's open failed deep inside merge_code_cus.

I want one reporting entry point, reportError(status, message, json). It writes the stderr text as before and, when json is set, also prints {"error": {"code": CODE, "message": MESSAGE}} on stdout. printJsonError(code, message) is split out so the merge path can pass the library's negative result as the code, while every other error uses the exit status as its code. guarded gains a json argument and a third catch for std::exception, reported as status 1, so an out-of-memory or similar failure still yields a well-formed report rather than an abort.

The option parser worries me most. It fails before any subcommand body runs, so it never reaches guarded. I need to check how --json is found at that point; probably it means scanning argv for the flag before or alongside parsing. Otherwise "merge --no-such-flag --json" would still print only text. The same goes for a required option such as --flash-info being absent.

For a missing input I want the check to happen up front, giving "PATH: no such file" with its own code instead of the merge's -72. The older behaviour should still be reachable: the test passes --lenient on that row so the merge itself fails to open the file and keeps -72. The header comment must describe the new JSON shape and how CODE is chosen. --quiet must leave the JSON on stdout untouched; only the stderr and text output go quiet.

For reproducibility, the size-and-date record currently comes from the code file's last-write time, presumably in local time. When SOURCE_DATE_EPOCH is set I read it as seconds since the epoch and format it in UTC. Using UTC matters, or the same epoch would render differently on machines in different time zones. I still need to decide what an unparsable value does; rejecting it loudly seems better than silently falling back to the file's last-write time.

Tests should pin both behaviours. For JSON errors, a table can cover the failed merge (status 1, code -72), the missing required option and the unknown flag (status 2, code 2), and an unrecognised file given to inspect with -q (status 1, code 1). Each row checks that the message contains the expected text, and a quiet successful merge still reports result 0. For the epoch, I build two copies of a release, shift one code file's mtime back 50 hours, and set the variable in-process so the spawned command inherits it. Then I require code.img, e2p.img and rai.img to match byte for byte, and inspect's sizeDate to read "8214 010120 00:00" followed by ten spaces for epoch 1577836800. The existing missing-file test changes to expect -1462 and the new object.